The test fixture's step descriptions (the read, convert and notes steps) are usually built naming only a few fields. The compiler warns about the fields left out, which clutters the build and breaks builds that treat warnings as errors. Leaving fields out should compile cleanly and keep each field's documented default.

In ReadStep, ConvertStep and NotesStep, the int32_t and bool fields already carry explicit defaults such as `= 0` and `= false`. The optionals `destination`, `maxKnown`, `reportedSize` and `length`, the `edit` std::function and the `text` string have none. When a test builds one of these aggregates with designated or brace initializers and skips those members, the compiler probably reports them under its missing-field-initializers check. Members with a default member initializer are exempt from that check, which is why the fields with `= 0` and `= false` are never flagged.

The smallest fix is to give each of those members an empty brace initializer. This keeps their values the same as now: nullopt, an empty function and an empty string. The comments about what nullopt means ("default: the text's length" and the others) stay correct. Disabling the warning for the whole test target would hide real mistakes elsewhere, and spelling out every field at each call site would bloat the tests. I still need to check whether other step structs in the project have the same gap. A warning-free build of the tests is what confirms the fix, and the existing tests should pass unchanged.